The remembered save magnification should only come back if the save dialog actually offers it. Today a hand-edited or stale settings file can hold anything under SaveMagnification, such as 7, 0, 2.5, -2, a word or "nan". Such a value should fall back to 1, and the bad entry should disappear from the file at the next write. Valid values like 3 or 4 should keep coming back unchanged.

The worksheet restores SaveScale from the SaveMagnification key when the program starts, and writes it back on close. The existing test only checks that a good value survives that round trip. Nothing pins down what happens to a value outside the choices the save dialog lists. The read is probably a plain integer conversion. That would let 7 through as a scale the dialog cannot show, and would turn "2.5" or "drei" into 0 or some other non-choice. The value would then be written back and persist forever. I want the read checked against the dialog's own list of scales, with 1 as the fallback. I prefer that to clamping, because mapping 7 to 4 would invent a choice the user never made. It is also cleaner to leave the key out on write than to keep a value the user never picked.

The test walks a table of raw strings. Each case gets a fresh temporary settings file holding only that key. It starts the program, compares SaveScale() with the expected offered scale, and closes the form. It then reads the file back. A case counts as sound only when the number printed from the expected scale equals the raw text exactly. Sound cases must keep their line. Every other case must have no SaveMagnification line at all. Under that rule "1" stays, while "-2" and "nan" go, even though they parse as numbers.